Registration data is built from registration and re-registration reports by two near-identical copies of the same field-by-field mapping. One lives in the code for the older format version and one in the ffd2 code. The copies have already drifted apart. The older one reads fields like additionalProperty, markingSign, lombardSign and insuranceSign. The ffd2 one reads paymentAgentTypes and leaves those out. Keeping both in step by hand invites silent mismatches whenever a field is added. I want a single mapping that serves both format versions and both report kinds, with no change to the data either version produces today.

Today each format version has its own `from_report` template in an anonymous namespace, and the `registration_data_of` overloads for FiscalReport and FiscalReportCorrection call it. The two bodies mostly agree. The older-version copy assigns additionalProperty, additionalData, markingSign, lombardSign and insuranceSign, which the ffd2 copy skips. The ffd2 copy assigns paymentAgentTypes, which the older copy skips. The split exists because each version's report records carry a slightly different set of fields, so one plain template would not compile for both.

I'll move one template into `report_checks`, which both sides can reach, and name it `registration_data_from`. Fields present in only one version are guarded with `if constexpr (requires { r.field; })`. Each version then picks up exactly the fields its record has, and the common fields are written once. I prefer this to per-version overloads or trait structs because it keeps a single list of assignments that anyone adding a field can read in one place. The behaviour also matches what each old copy did: a field is copied only where the record has it.

There are edge cases. paymentAgentTypes, like taxationTypes, unwraps an optional with `value_or` of an empty vector, so the shared header now needs `<vector>`. A requires-expression only checks that the member exists, not that its type fits. If one version has a same-named member of a different type, the assignment will fail to compile rather than be skipped silently, which is acceptable. In this file I drop the local template and point both overloads at the shared one, leaving the anonymous namespace closing. The ffd2 side gets the same treatment plus an include of the shared header. Whether anything else calls `from_report` probably needs a quick look.

Tests should cover each format version's FiscalReport and FiscalReportCorrection. They should confirm that the version-specific fields come through: additionalProperty, markingSign, lombardSign and insuranceSign for the older version, and paymentAgentTypes for ffd2. They should also confirm that the fields each version lacks stay default, and that an absent paymentAgentTypes or taxationTypes becomes an empty vector.